In the changes list, a row shows a file's path bytes exactly as stored. A file name that is not valid UTF-8 is drawn as broken or mangled text. Such rows should show a readable form that is the same everywhere the app names the file.

Today draw_row takes a string_view straight onto entry.path. It finds the last '/' in it and splits it into the file name and a muted directory. Paths are raw bytes, so a name with invalid UTF-8 goes to the text painter as-is. The sibling code now has display_path in repository/text.h. It keeps valid UTF-8 unchanged and writes every stray byte as "\xNN". find_in now also matches a request by that displayed form, and the stash conflict message uses it too. The row should draw exactly that string, so what the user sees is what they can name.

I keep a local std::string, shown_path, and point the view at it. The view must not point at a temporary. The slash split is unchanged, and escaping never adds '/' to the path. Tests should check that an invalid-byte name draws as its escaped form while ASCII and valid UTF-8 names draw unchanged.